The tests and comments describe the GG column of the material, machine and instrument catalogue as a "specification". "Specification" also means something else in the code, such as the rate grid passed around in the rate screen. Readers confuse the two. GG should be called the "model" everywhere, so that test names and docs read clearly and match what the field holds.

In this test file, the data rows for editing a catalogue entry include one named "material specification", which sets GG to "24芯". The search tests have rows named "specification" and "name and specification", which match words such as "SYV" or "5t" against that same column. The column is the item's model, so "specification" is the wrong word. It also clashes with other uses of "spec", for example the RateGrid parameter in the rate form. That parameter is being renamed to `rates` at the same time for the same reason. I only rename the row labels to "material model", "model" and "name and model". The data, expected strings and codes stay untouched, so each test checks exactly what it checked before.

Row names only show up in test output, so nothing else keys on them. The sibling test `nullAndEmptySpecification` becomes `nullAndEmptyModel`, and the header comment of the catalogue code now says "model (GG)". I still need to search the project for other places that say "specification" for GG, so the wording stays consistent. No new test is needed. The existing rows should pass unchanged under their new names.